Checking every member of a large archive takes longer than it should, and opening or building an archive with very many members spends too much time and memory on bookkeeping for each one. Verification reads each member's bytes through intermediate buffers even when the whole archive could be read in place, and every entry is a separate heap allocation. I want VerifyMembers to run noticeably faster on big archives, and per-entry overhead to shrink. Results must not change: the same members are reported as damaged, with the same messages, whether or not the bytes can be read in place.

Right now `entries` holds each `TArchiveEntry` behind a `unique_ptr`. Every reader dereferences it: `memberName`, `readMemberFrom`, `ExtractFile`, `MemberLocation`, and the size comparator in `VerifyMembers`. In `writeMember` each entry is built with `make_unique` and moved in. The entry is a small fixed record of short strings and integers, so a separate allocation per member buys nothing. It only scatters the records and costs an allocation each. I am switching to a plain vector of values. Each use site then takes a reference to the element, or uses `.` instead of `->`, and `writeMember` builds a local `TArchiveEntry e{}` and pushes a copy. The only thing that could break is a stored reference surviving a `push_back`. The accessors here take a reference and use it right away, so that is fine, but any other holder of an entry reference still needs a look.

In `readMemberFrom`, when there is no sink, the CRC is worked out one of three ways. Raw members with usable block CRCs go through `rawCrcFromBlocks`. Compressed members go through `InflateCrc32` over the `TSourceRange`. Everything else is pulled in chunks into a buffer and fed to the CRC. So a raw member checked without block CRCs is always copied, and a compressed member is inflated from a stream that reads through the source.

`TSourceRange` already exposes `Memory()`. When the source is in memory, the stored bytes are available directly, so I am adding a branch for exactly that case: no sink and a non-null `block.Memory()`. A raw member gets `Crc32` over the bytes in place. A compressed member gets `InflateCrc32` over a `TReadOnlyMemoryStream` wrapped around the same pointer and `StoredSize`. The raw-with-block-CRCs branch stays first, because it needs no bytes at all. The old compressed and chunked paths remain as fallbacks for when `Memory()` is null, so a source that cannot be mapped behaves exactly as before. Damage is still detected where it was, since the computed `crc` is compared as before and exceptions still pass through the same handler that builds `damaged()`.

For this to matter, `VerifyMembers` calls `source->MapFile()` on its shared source before the workers start. I know `rangeCRC` deliberately reads through a cached buffer rather than mapping, because a fresh mapping faults on every page. Verification is a different pattern: many workers, each reading a whole member once. Whether mapping pays off there is probably true but is the thing to measure, not assume. It also needs checking that `MapFile` leaves `Memory()` null rather than throwing when mapping is impossible, since the fallback depends on that. The `useBlockCrcs` check still reads `source->File()` and its stamp after mapping, so that check should keep working.

Edge cases: a member with `StoredSize` zero gives an empty memory stream, and `Crc32` of zero bytes returns the starting value, matching the chunked path. The range's memory must start at `archiveStart + e.DataOffset`, which is how `TSourceRange` is constructed. A truncated archive must still fail cleanly. The mapping covers only the file's real length, so I need to check that the range rejects a `StoredSize` that runs past the end, as the read path does.

Tests should check that `VerifyMembers` reports the same damaged set, with the same `kDamaged` message, for stored and deflated members in three cases: mapped, unmapped, and with the stamp changed so block CRCs are ignored. They should also cover zero-length members and a corrupted byte inside a compressed member. `FindFile` and extraction should still work after a failed `writeArchive` resizes `entries`.